A pedestal-heights cell containing an empty slot between commas, such as "200,,abc", is quietly compacted today, so later heights can land on the wrong pedestal without complaint. A blank entry should count as a position and be reported, not skipped.

The refusal tests feed values into row 1, column 8 (cell I2), which holds comma-separated pedestal heights. "200,210,220" is refused as holding 3 heights for 2 pedestals. The "not a number" case uses "200,,abc", and expecting exactly "\"abc\" is not a number" from it probably only works if the empty slot vanishes during splitting. That leaves two entries for two pedestals, so the number check is reached. Dropping blanks silently is the bug: a typed double comma shifts every later height one pedestal over.

I am making empty slots count as entries in the split, so the count and number checks see them. "200,,abc" then has three entries for two pedestals and probably gets a different refusal first, either the count mismatch or a complaint about the blank. It no longer isolates the non-number message. I am changing that input to "200,abc" so the test still pins the "not a number" wording. A separate assertion on a doubled comma is worth adding so the blank slot is shown to be caught.